The image, panorama, sprite and character dialogs each launch outside programs (picture editor, scanner, sound recorder) through their own copies of the same code. That includes resolving the stored path and keeping their own replaceable program starter. The copies should become one shared behaviour so the dialogs stay consistent and tests can replace the starter the same way everywhere.

Right now ImageDialog has a private startTool(int, bool) that reads edit1_ through readStoredPath and clears the file name when that read fails. It then calls startOutsideTool with pictureArguments. PanoramaDialog and SpriteDialog inline the same logic, with one difference: they skip the file when disappearChosen() is true. Their scanner calls pass empty arguments. CharacterDialog passes {} for its sound recorder. Each dialog also declares its own startProgram member, and ImageDialog assigns detachedStarter() in its constructor. I'm moving a protected startTool(int settingsLine, QLineEdit* mediaFile) and a single public startProgram defaulted to detachedStarter() into ElementDialog, along with the OutsideTool include. A null or empty field means the tool starts alone.

Taking the field pointer rather than a bool lets Panorama and Sprite keep their disappearChosen() choice by passing nullptr. The other option would be a virtual "current media field" hook. That hides the condition, so I prefer the pointer.

One difference needs a look. The scanner and sound calls will now go through pictureArguments with an empty file instead of {}. I still need to confirm that pictureArguments returns nothing useful for an empty path. Tests should pin down three things: the arguments passed to a replaced starter with a valid stored path, with an empty or unreadable one, and with a null field.